The main menu has no notion of which child is playing. When several children share the program, each with their own statistics, recordings and settings, nothing on the menu says whose session is open, and there is no way back to choosing a different child without restarting. There is also no locked mode for a child left alone with it. In that mode a child can quit, change the game settings or open the recordings freely. The menu should show the current child's name and picture and offer a way to switch child. In the locked mode it should fill the screen and ask the adult before any of these are allowed.

Today the main menu window draws the tab strip, the settings rows and the buttons, and emits Closed when it ends. It knows nothing about children. The start-up code is gaining a child list, a chooser and per-child user folders, and it now needs something from the menu. The menu has to show whose session is open, let a press on that area ask for a different child, and accept a kiosk flag. So the header needs SetChild(name, picture, canSwitch), SetKiosk, accessors for the child's name and card rectangle, and a SwitchChildRequested signal that start-up can connect to. I'm keeping the switch as a signal and not letting the menu reopen the chooser itself, because closing and reopening the session, and changing the user folder, belong to start-up.

The card is painted onto the canvas in A_Zakladka through DrawChildCard, so it survives every tab redraw. SetChild works out childCard_ in design coordinates, in the band left of the board, and leaves it empty when there is no name. The picture is optional and falls back to a plain circle if it is missing or cannot be decoded. There is no widget for the card, so presses arrive through a mousePressEvent override that tests childCard_ and calls A_ZmienDziecko. That should only act when canSwitch_ is set.

In kiosk mode, SelectTabAt already consults the adult gate before it opens the recordings tab. For the settings rows I'd rather not ask on every click. SettingsOpen() asks once and keeps settingsOpen_ true until a game starts or the tab changes, and the tab change already clears it. A leaving_ flag probably marks an exit the gate has approved, so the close handler doesn't ask a second time. Tests should check that the card rectangle is empty when there is no name, that a press outside the card or with canSwitch false emits nothing, and that in kiosk mode a refused gate leaves the tab, the settings and the window unchanged.